A statement's own query, such as a plain SELECT or the source of an INSERT … SELECT, currently collects every row into memory and also keeps a copy of them in the plan's per-run cache. With large results this doubles memory and delays the first row. We want these rows handed to the caller as they are produced and never cached. Queries that need all their rows up front should still give the same results.

Today RunSelect treats every uncorrelated plan the same way. If cachedRun equals runId_, it returns the cached rows. Otherwise it forces maxRows to SIZE_MAX, builds the whole vector, and copies it into plan.cache. That is right for an uncorrelated subquery read many times in one run. It is wasteful for the statement's own query, which is read exactly once. To fix this I mark such plans with a flag, `statement`, and skip both the cache lookup and the cache store for them. I then add a streaming entry point that takes a callback. CoreRun already funnels every output row through Pass, so the smallest hook is an optional sink pointer checked there, after the sorter.

Streaming only makes sense for a single core with no ORDER BY, LIMIT or OFFSET. A compound, an ordering or a limit needs the rows collected first, so those cases fall back to RunSelect and hand the rows out afterwards; because of the flag, nothing is retained there either. The callback receives a mutable row so an INSERT can move values out. StoreValue probably needs to stop copying its input for this to pay off. The callers that build statement plans still need setting. Tests should check that a plain SELECT, UNION, ORDER BY and LIMIT give unchanged results, and that INSERT … SELECT from the same table behaves as before.